When a run is rejected because the equation system cannot be solved, for example "Denklem sayısı bilinmeyen sayısından fazla", the progress indicator has already moved to step 7. Step 7 belongs to allocating the engine arrays, which never happens in that case. Progress should stop at the last step that actually ran, so users are not misled about how far the run got.

Right now `Calistir` calls `a.IlerlemeKonumu(7)` and then `DizileriBoyutlandir`. That one function computes `ElemanBilinmeyenSayisi`, `DenklemSayisi` and the other sizes, runs the checks that can set `Hata` with a message, and only then allocates `NMatrisi`, `YukVektoru`, `Bilinmeyenler` and the rest. A rejection on sizes therefore always arrives after position 7 has been reported. Moving the `IlerlemeKonumu(7)` call after the whole function would be wrong too, because it would put the allocation outside its own step.

So I am splitting the function. `BoyutlariHesapla` will do the sizes and checks, and `DizileriAyir` will do the zero-filled allocation. `Calistir` calls the first, returns if `Hata` is set, and then reports 7 and allocates. `DizileriBoyutlandir` stays as a wrapper that runs both, allocating only while `Hata` is 0, so any other callers probably keep working unchanged. The header comments need the same split.

In the mechanism test I will install a recording interface with `ArayuzAyarla` and run through `HesaplaCalistir`. The test should check the single message and its "HATA:" title, `Hata == 1`, progress positions exactly 1 to 6, and that the interface ends idle. It must then restore `p.arayuz`, so later tests are not affected.